The two command-line programs, jointrix-host and jointrix-calc, each carry their own copy of the same command-line front matter. Each defines its own result type with a Run/Help/Version/UsageError action. Each repeats the same parse, help and version branching. Each writes its own usage-error message to stderr with its name hardcoded in the "Try '… --help'" line. These copies have already drifted apart: one prints the line through qPrintable, the other through toUtf8. I want the shared handling to live in one place, so that both programs stay alike and a third one costs nothing extra. The programs should behave to users as they do today.

Today parseOptions in this host program declares its own Parsed struct with a nested Action enum. It runs parser.parse and turns a failure into a usage error through cmdline::parseError. It then checks help and version by hand, building their texts with cmdline::helpText and cmdline::versionText. main then switches on Parsed::Action. On a usage error it calls fprintf with "jointrix-host: %s" spelled out literally and formats the text through qPrintable. The calc program has the same struct and branches. Besides its own name and exit codes, its only differences are that it appends its ExitStatuses text to the help and that it writes through toUtf8.

I'll move all of this into the cmdline library. Action becomes a shared enum, and Parsed becomes a template over each program's Options with a static usageError helper. A parse function returns an Outcome that carries the action and text. It takes an optional help tail so calc can still append ExitStatuses. reportUsageError takes the program name from QCoreApplication::applicationName, so neither program hardcodes it. I considered keeping parseError, helpText and versionText as separate helpers and only sharing the struct. That would still leave the help/version branching duplicated in both programs, so I'm folding it all into one call. The shared parse checks isSet with the names "help" and "version". That relies on helpOption() and versionOption() carrying those names, which still needs a look.

In parseOptions, any outcome other than Run returns early with empty options. The remaining checks, such as unexpected positional arguments, keep returning through usageError. Pointing usageError at Parsed::usageError keeps those call sites unchanged. Tests should pin down several behaviours. The usage-error line on stderr should still start with the program name and end with the --help hint. An unknown option should be reported with its dashes. Qt's own errors should come out lowercased and without the full stop. The help's first line should name the program. Calc's help should still end with its exit statuses.